The error messages raised when a job file cannot be saved are hardcoded in Italian, built by concatenating strings. They cannot be translated. The two cases are the generic "impossibile salvare il file" message and the note about text or paths that are not valid UTF-8. The saving code should produce translatable messages, consistent with the rest of the job-file and JSON reading errors.

Today `non_salvato` builds its message by gluing "Errore: impossibile salvare il file: " to the file name, then the problem in parentheses and a closing period. `testo_file_lavoro` passes either the text from `lavoro_json::problema` or a literal Italian phrase for a `json::type_error`. Concatenating fragments like this fixes the word order, so a translator cannot move the file name or the problem. I want the whole sentence to be one unit to translate, with `%1` and `%2` placeholders filled by `inserisci`, and the text looked up through `traduci` in the "file_lavoro" context. The same pattern goes on in the reading and camera code, so this message ends up in the same catalogue as its siblings. The UTF-8 phrase gets its own `traduci` call because it is a separate message.

The `p.testo` from `lavoro_json::problema` is passed through unchanged. Whether it is already translated at its source still needs a look. The test should pin down that, with no translation loaded, the final message stays exactly "Errore: impossibile salvare il file: X (Y)." It should also check that a file name containing `%` or `%2` is not expanded a second time.